A temporary table's record cache takes its whole blocks from the heap. A statement that fills and then drops a large temporary table grows and shrinks the heap's top, so the next statement touches fresh pages. Large blocks should leave the heap alone, as memory tables' blocks already do, while the next statement's temporary table still reuses the pages this one touched. Memory kept between statements must stay within a bound.

Right now TORVRecordSlots takes a MapWholeBlocks flag. Memory tables set it, so each whole block larger than the small size is a mapping of its own. Temporary tables leave it off, so their blocks come from the heap, in the hope that the next statement finds the same pages again. In practice the heap's top grows and shrinks, and the pages end up fresh anyway. I drop the flag: every large whole block becomes a mapping through gmtVirtualAlloc, chosen by FLarge alone. Reuse comes from the memory manager's mapping reserve instead. It keeps released mappings up to its bound, hands them to the next whole block, and returns the rest to the system.

Callers lose the flag argument, MapsWholeBlocks goes away, and the comments on the temporary record manager need rewriting. Slots are not cleared, so a reused mapping holds old bytes, and that needs stating. The tests drop their mapped and unmapped variants. The resident-memory test should set a reserve limit and check that only that much stays after Clear.